Several soft-renderer helpers compute rectangle intersections with their own hand-written min/max logic, so "empty" may be judged slightly differently from place to place. The effects intersection should follow the engine's shared rectangle geometry, so every caller clips the same way.

SoftFxIntersectRect builds the overlap itself. It takes the larger left and top and the smaller right and bottom, then returns a default SRect when r.IsEmpty() holds. The blit helpers do the same work separately, with their own empty test on right/left and bottom/top. That gives several copies of the same logic, and they can drift on edge cases such as touching edges or inverted inputs. The engine's base geometry header already provides an IntersectRect routine. I want this function to delegate to it, the same way the blit Intersect and Union wrappers are being changed.

I'll include the geometry header and keep the function's signature and return-by-value shape, so callers don't change. I still need to confirm that IntersectRect writes an all-zero rectangle when the overlap is empty. The old code guaranteed SRect{} in that case, and callers may compare against it. A test should cover overlapping, disjoint, edge-touching and fully contained rectangles, and should check that an empty result equals SRect{}.